The engine can only decode a streaming fingerprint document in one go. It parses the whole XML tree and checks everything before any frames come out. We want a piecewise decoder that reads blocks one at a time. To build it, two things are missing from outside the document reader. First, it needs the same FPDATA TYPE check (ZUVOK or QDV, which also records the wrapping). Second, it needs to record a problem text of its own, so that a fault already reported can be reported again each time the decoder is asked. Both must behave exactly as today's whole-document read does.

Right now `check_data` sits in the anonymous namespace and does two jobs. It finds the TYPE attribute on FPDATA, faults if that attribute is missing or is neither ZUVOK nor QDV, and then sets `read->wrapping`. It also checks that FPDATA holds no child elements and is not empty. The TYPE part and the wrapping assignment are what a block-at-a-time decoder needs too. That decoder won't hold FPDATA's text as one value, so the child and empty checks don't apply to it in the same way.

I'll pull the TYPE scan, the two faults and the `read->wrapping` assignment out into a public `eng_check_data_type`, outside the namespace, and declare it in the header. `check_data` will call it first and return its code on failure, then carry on with its own two checks. The messages and their order stay the same. There is one real behaviour shift: wrapping is now set before the child and empty checks rather than after. It's a fault path either way, but if anything reads `read->wrapping` after a failed read, that is probably worth a look.

For problem text, today there is only `eng_document_problem` and `eng_clear_problem`, and faults fill `t_problem` through `fault`. The piecewise decoder keeps a fault and must re-report it on later calls, possibly after the thread's buffer has been cleared or overwritten. So it needs `eng_set_problem` to put back a stored text. I'll route it through `eng_snprintf` with the buffer's size, so long texts are truncated rather than overrunning. I could have made `fault` public instead, but that takes a format and an offset, and re-recording a finished message doesn't fit it.

For tests: an FPDATA with no TYPE, one with TYPE "ABC", and ZUVOK/QDV setting the matching wrapping, all through both the whole-document path and direct calls. There should also be a round trip where a fault's text is saved, the problem is cleared, and `eng_set_problem` restores it exactly. An overlong string should come back truncated and terminated.